Saving a script under a chosen name ("Save as") fails outright when the target file sits in a folder where the program may not create new files but may still overwrite the existing file. Today the user only gets an error notice and cannot save there at all. Instead, in that case the program should offer to overwrite the existing file in place. It should warn that such a write is not atomic and keep the previous content as a backup until the new content is confirmed good, restoring it if the write fails. If the user declines, no error should appear.

Right now saveAs builds the current head and body fragments and calls WriteScriptFile with links followed. On success it marks both panes unchanged; on failure it releases the busy cursor and shows the error notice. That write probably works by creating a new file beside the target and swapping it in, so a folder that refuses new files defeats it even when the file itself is writable. FileWriter::onlyInPlace(path) tells me exactly that situation, and FileWriter::writeInPlace exists for it, so I reuse them rather than weakening the normal path. The atomic write stays the first attempt. Only when it fails and onlyInPlace says so do I fall back.

I put the fallback in a private saveInPlace helper. It asks the user through Confirm, building the question from the original error plus an explanation that the write is not atomic and that the old content is kept in the backup folder under AppFolders::dataFolder() until the new content checks out, then goes back into the file if the write fails. The folder path is shown in native separators. If the answer is not Yes, the helper clears the error and returns false. saveAs then shows a notice only when the error is non-empty, so a declined offer stays quiet. The busy cursor has to be released before the question, and the helper raises its own while writing. The content is encoded with TextCodec::encode over BuildScriptFileText, which is probably the same text WriteScriptFile would produce. That needs a look so the two paths match byte for byte.

Tests should pin down several cases. A folder without create rights but a writable file saves in place after Yes and marks the panes unchanged. A No answer leaves the panes changed with no notice. An ordinary failure still reports its error. The user-library rebuild still runs afterwards in every case.